The launcher works out the installation's places (the project root, the game folder beside it, and the per-installation runtime folder under local application data) over and over. The launcher setup, install-path resolution and uninstall each re-derive them on their own, so different parts of one run can end up on different answers. These places should be resolved once per run and shared. Anything that cannot be resolved should carry its own failure message, and whatever is still known should stay usable.

Today each consumer derives the places on its own. InstallPlaces takes a bare game folder, treats its parent as the project root and calls resolve_game_layout again, and rejects an empty or self parent with "Invalid game folder.". run_game_uninstall takes a project root and resolves the layout itself. The launcher's NativeState keeps the project root on the service (service.project_root). So one run can hold several layouts, each computed at a different moment. I want a single resolved value, which I'll call InstallationPlaces, made once in setup_launcher. NativeState holds it as places, and the service gets the very same pointer. It records the project root result and the layout result separately. It also offers game_folder(), which answers from the root alone when local application data is unavailable, because the GameFiles folder name doesn't depend on it. When there is no root, both fields carry the root's own error text.

Taking a GameLayout means consumers no longer re-resolve. The folders could still have been removed or swapped for links after resolution, though. So InstallPlaces re-checks both the game folder and the root as regular folders on every call, and uninstall relies on its existing containment check to refuse a moved root. The resolve_install_path tests move to the layout, and the "Invalid game folder." case goes away. In the launcher tests I check that the service's places equal native->places, that a marked root yields root_/GameFiles, and that the runtime folder sits under LOCALAPPDATA/torvi-kalde/Clients. I also check that an unmarked run has no project root.